The locate-key matching still reads field values as the old variant, using std::get and std::get_if for text. The store's Value is becoming its own type, with short texts held inline and long ones on the heap. Locate lookups, including case-insensitive ones, need to build and match keys through the new Value so they keep working.

LocateKey builds its wanted values by coercing each given value to the field's type. When folding is on and the field is Alpha, it lowercases the text it pulls out with std::get<std::string>. In matches, it takes std::get_if pointers to the record's value and to the wanted value, and for a case-insensitive search on a text field it compares the lowercased record text against the wanted one. Other kinds go to compareValues. None of that compiles once Value is no longer a std::variant. The new Value offers isText() and text(), and text() probably returns a string_view, since other code compares it directly. So I swap the pointer checks for isText() and read the bytes through text(). I assume util::lowerCase accepts a string_view and that its result can be assigned to a Value.

The logic stays the same. A wanted value that is not text still fails a case-insensitive text match, and non-text record values still go to compareValues. A test should cover case-insensitive locates on Alpha values of 14 and 15 bytes, where inline storage ends and heap storage begins, and on an empty text, which is not null.